The login and upload windows each repeat the same bookkeeping around their background worker. Both keep a private "busy" boolean (m_signingIn, m_uploading) that is toggled in step with the wait cursor. Both also stop the worker on close or destruction by setting the abort and closing flags and then joining. Because the two copies can drift apart, a future window could easily set the flag but forget the cursor, or forget one of the two stop flags. The shared behaviour should be defined once, and both windows and the worker tests should rely on it, with no visible change in behaviour.

Right now CLoginWindow keeps m_signingIn and toggles it next to ShowBusyCursor in two places. OnLoginClick sets it and shows the wait cursor once m_worker.Start succeeds. EndSignIn clears it and restores the arrow after joining. UpdateLoginButton and OnLoginClick check the flag so a second sign-in can't start while one runs. CUploadWindow does the same thing with m_uploading. Both OnClose handlers and both destructors set flags.abort and flags.closing to 1 and then call m_worker.Join(). The two worker tests about closing during a hung transfer repeat that same three-line sequence.

The "working" state belongs in the common base window, since the busy cursor already lives there. I'll add SetWorking, which stores the state and calls ShowBusyCursor in one step, plus IsWorking, and keep the bool private so a subclass can't flip it without the cursor. The stop sequence goes into CWorkerThread as Stop(WorkerFlags&), documented as raising both flags and then joining. An alternative is giving the worker thread its own flags, but it currently receives the flags by reference through Start and the contexts own them, so passing them to Stop keeps that ownership as it is. Keeping Join public matters because EndSignIn and EndUpload still join a worker that has already finished, without raising any flags.

Ordering needs to stay exactly as it is. SetWorking(true) runs only after Start succeeds, so a failed start leaves the window idle with the arrow cursor. In the end paths, SetWorking(false) runs after Join, and the buttons are re-enabled after that. UpdateLoginButton and the upload's text-changed handler still refuse to re-enable controls while IsWorking() is true. The destructors must still stop the worker before the context it uses goes away. That holds because Stop runs in the destructor body, before the base subobjects are destroyed. Calling Stop with no thread running is probably harmless, since Join is documented as a no-op without a handle.

To finish, the m_signingIn member is removed from the login header, and m_uploading probably needs removing from the upload header as well. The two closing tests switch to worker.Stop and should keep their current expectations. The login test still expects no calls and one request, and the upload test still expects two empty hints and one post. Together they show that Stop sets both flags before joining. A small test could also check that Stop on a worker with no thread returns at once.